Files from the older program can hold an account whose stored password is empty, and such an account can probably still log on. It should never log on, whatever is typed. The user should get a clear message saying an administrator must set a password.

Today logOn walks the accounts, skips those whose name differs without regard to case, and tries passwordMatches against the stored bytes. An empty stored password is probably matched by an empty typed one, so anyone who knows the name gets in. Returning nullopt for that case would hide the reason behind the generic invalid-entry message. Instead I want a distinct exception, derived from Error in store/Errors.h, carrying noPasswordMessage(), so callers can show an administrator what to fix. The check has to come before passwordMatches, so that no typed password gets past it.

The header comment on logOn needs to list the new throw next to DatabaseError, and every caller that catches errors from logOn still needs a look. A test should pin down that an account whose stored password is empty is refused even when the typed password is empty, with this message.